Several setup and chart windows repeat the same boilerplate. Each keeps its own list of Qt forward declarations and its own pair of counters for noticing when the workspace data's variables or table change. The setup windows also build identical File/View/Help menus and toolbars by hand. This should live in one shared place so the windows stay consistent and are easier to change.

Right now CapabilitySetupForm, like the variable and attribute setup forms and the attribute chart form, stores two std::uint32_t fields, variablesSeen_ and newTableSeen_. RebuildLists copies ws.data.VariablesChangeCount and ws.data.NewTableCount into them. Activated compares both fields against the workspace and rebuilds the lists when either differs. Each header also carries its own hand-written set of Qt class forward declarations.

I'll put the two counters into a small TableSeen value with Note(data) and Current(data). It has to check both counts, so a new table that leaves the variable count alone still triggers a rebuild. The forward declarations move into a shared widgets header. That header also has to make TableSeen visible, because this header now declares a TableSeen member. I'd rather have one value type than a base-class mixin, because the chart form and the setup forms derive from KeptWindow for other reasons. On the source side, the setup forms' menu and toolbar code goes through shared helpers that take the form name and help topic. The Process If toolbar button still sits between the helpers' standard buttons and the resize and help ones. A test should pin down that Current turns false when either counter moves and true again after Note.